Copying the displayed image to the clipboard doesn't reliably work on the desktop. Another program, or our own code reading the clipboard back, may find no bitmap or the wrong contents. After Copy, the clipboard should hold the whole picture as currently shown, with any rotation applied at full size, not just the visible part. Then pasting elsewhere gives exactly what the viewer displays.

Today CImageCommands::CopyToClipboard takes m_canvas.FullBitmap(), returns if it isn't ok, locks the clipboard and hands over a wxBitmapDataObject. On the desktop clipboard, bitmaps travel as PNG. If no PNG image handler is registered, the bitmap data object has nothing to encode with, so the copy quietly produces nothing usable. The fix is to make sure a wxPNGHandler is registered before the data object is created. It should only be added when wxImage::FindHandler finds none, so repeated copies, or other code that already registered one, don't stack duplicate handlers. I'd rather do that at the point of use than rely on some global wxInitAllImageHandlers being called somewhere. The test harness probably doesn't call it.

The view test should exercise the real round trip. It shows a 120×80 picture, rotates left, copies, then locks the clipboard and asserts that wxDF_BITMAP is supported and GetData succeeds. The read-back image must be 80 wide and 120 high, which proves rotation and full size were kept. It also samples a pixel near a corner, at (2, 117), and expects it to be pure red, which pins down orientation. The test needs the wx/clipbrd.h include.